The plausibility checks do not handle dates before our era ("B.C."). They lose the era marker, so a birth in 50 B.C. and a death in 20 B.C. produce a wrong or negative age, and an event before Christ counts as later than one after. Dates with a B.C. marker should compare correctly, and ages between them should come out right.

Right now ReadDmy stores the text and calls ParseDate into day, month and year. After, AfterOrEqual and YearsBetween pass those six integers to the IsDmy… and YearsBetweenDmy helpers. No era information reaches them. The date model now reads an era word that ends the text into a DmyDate that carries a beforeEra flag, and the helpers take DmyDate values. So I fill the DmyDate part of Dmy from ReadDmyDate and keep the text. The three wrappers then pass the dates as they are and the era travels with them.

The checker repeats one fallback in the child and marriage checks: when YearsBetween gives a negative age, it uses the difference of the raw years. That difference is wrong when either date is B.C. I move the fallback into one AgeYears function. It returns the normal age when that age is non-negative. When either date is before our era, it subtracts the EraYear values. Otherwise it keeps the old difference of raw years. Tests should cover a birth and a marriage both B.C., a birth B.C. with a marriage A.D., and plain dates whose age is unchanged.